A camera head can miss trigger events. If a soft trigger or a change on the trigger line carries a timestamp earlier than the point the head has already advanced past, the head never acts on it. This happens when the event is stamped before the head's last update but only reaches the head after that update. The head then fails to start or stop a capture it was told to. Every trigger delivered after arming should be handled exactly once, whatever its timestamp. Changes that happened before arming should still be ignored.

Today `CameraHead::advanceLocked` tracks progress by time. It gathers soft triggers and `TriggerLine::ChangesSince(m_seenNs)` entries with timestamps in the window from `m_seenNs` to `now`. It processes them in time order, then sets `m_seenNs = now + 1` and erases soft triggers at or before `now`. A line change appended after an advance, but stamped before that advance's `now`, falls below the new `m_seenNs` and is skipped forever. A soft trigger like that never matches the window again and is erased at the next advance. So the cursor is the wrong kind of thing: timestamps say when an event happened, not whether the head has seen it yet. `ChangesSince` also scans the whole change list on every advance.

I'll track line changes by position instead. `TriggerLine` stores changes in order, so a count of how many the head has consumed is an exact cursor. `ChangesFrom(index, &total)` returns the tail from that index and reports the full count under the same lock, and the head stores that count in `m_lineSeen`. This avoids a gap between reading the tail and reading the size. Soft triggers are head-owned, so the head takes them all and clears the list, with no time filter. Events are still stable-sorted by time within each batch before they are applied.

`Record` replaces `m_seenNs = now` by moving `m_lineSeen` to the current total, so changes from before arming are not replayed. It still clears soft triggers there. The header drops `m_seenNs` and gains `m_lineSeen`. A test should arm a head, advance it, then append a line change stamped before that advance, and check that the next advance acts on it once and not again. Another test should check that changes made before `Record` have no effect.